The data-file modules expose inconsistent entry points. Ranking and atom table loading take a folder and have Japanese names, while settings reading takes an already-opened reader and callers open the file and pick the write path themselves. The settings, ranking and atom table files should each offer the same pattern of folder-level reading and writing under English names, so callers stay simple and uniform.

Today read_settings takes a FieldReader, so the main window's settings loader opens data_dir_ / settings_file_name itself. Its writer calls write_data_file with settings_lines directly. Ranking has 得点読み込み(folder) wrapping read_ranking_table(reader), plus 書き込み, and the atom table has 原子配列読み込み. I want one convention everywhere: read_X(folder) opens the file and delegates to parse_X(reader), and write_X(folder, record) goes through write_data_file. In the settings header that means renaming the reader-taking function to parse_settings and adding read_settings and write_settings, which take a std::filesystem::path. The header then needs <filesystem>, and the implementation needs atomic_write.h.

I keep parse_settings and settings_lines public because the fuzzer parses from bytes and round-trips through a copy file, and the version test opens a reader itself. Those call sites switch to parse_settings, and the ranking and atom table callers in tests switch to the new names. The behaviour must not move: errors still throw DataFileError naming the file and line. The existing damaged-file and round-trip tests should pass unchanged apart from the names.